The code relies on the unqualified `size_t` without a header that guarantees that name. It works today only because other headers bring it in transitively. Spell the type as `std::size_t` from `<cstddef>` throughout this file, matching the rest of the project, so the file does not depend on that.

In `report_missing`, the code writes `size_t` unqualified in three places: the result of `strnlen` bounded by `sizeof parent`, and the prefix length `n` and its cast, taken from the `memrchr` slash position. The file includes `<cerrno>` and `<cstring>`, and nothing in it names `<cstddef>`. The bare name probably resolves because a C header leaks it into the global namespace, and the standard does not require that. The project is moving every file to `std::size_t`, so I include `<cstddef>` and qualify all three uses. I prefer that to pulling in `<stddef.h>` because it fits the `<c...>` headers already used here.

Behaviour must not change. The length check still compares against `sizeof parent`, and a slash at index zero still yields a prefix of length 1, which keeps "/" as the parent. The longer `n` declaration has to be wrapped to stay within line width. There is no new behaviour to test. The existing tests for a missing parent, a root-level path and an over-long path should keep passing, along with a build using strict headers.